Static text labels in dialogs wrap onto several lines under GTK even when their Windows style (SS_SIMPLE or SS_LEFTNOWORDWRAP) says they must stay on one line. This breaks layouts built for a single line. Such labels should stay on one line, and text that does not fit should be visibly cut off.

CreateText maps the item's static-control style onto wxStaticText flags through a switch. SS_PATHELLIPSIS already turns into wxST_ELLIPSIZE_MIDDLE, but every other type falls through with no ellipsize flag. On GTK that means the label wraps, so SS_SIMPLE and SS_LEFTNOWORDWRAP are effectively ignored. wxWidgets has no plain "don't wrap" flag for static text. The nearest way to keep one line is to ellipsize, so for those two types I add wxST_ELLIPSIZE_END. Windows clips such text at the right edge, and cutting at the end matches that better than cutting in the middle.

I put this in a default branch and test the masked type (item.style & SS_TYPEMASK) explicitly, so that centered, right-aligned and plain left labels keep wrapping as before. It is worth checking that the switch's other cases, such as SS_PATHELLIPSIS, still take precedence. A test should create an SS_LEFTNOWORDWRAP item and an SS_LEFT item and check that only the first gets wxST_ELLIPSIZE_END.